The whole-program test of an administrator's day never covers two things people rely on when adding an entry. One is reading a TOTP secret, title and user from a QR code image. The other is filling the password from the key generator. Today the test only adds one hand-typed entry under "Oficina". A break in the QR import or the generator hand-off, or in how their values persist through export, XML re-import, reopening and the phone deploy, would go unnoticed. The day should also create an entry that uses both features, and the test should check that its values survive every later step.

The test drives the main form through one long scenario. First it adds a group and an entry, then it imports a kdbx file, pairs, emits a deploy, exports to XML and changes the password. After that it checks the vault three times: at noon, on the XML copy, and in the evening reopen. The helper that builds the day's content, addGroupAndEntry, creates the "Oficina" group and the "Webmail" entry with an attachment. None of it goes through the entry editor's QR image import or its password generator, so those paths are never exercised together with saving and round-tripping.

I want a second entry in the same helper, so I rename it to addGroupAndEntries. After "Webmail" is confirmed, I select "Oficina" again and press btnAdd. The scripted dialog handler then drives TFormClaveEdit. I queue the file answer with a QR fixture, qr/otp.png, which the comment describes as made by qrencode, and I queue an OK for the "OTP importado" message box. Then I click btnOtpFromImage. Next I queue a nested dialog answer for TFormGenClave. It clicks btnGenerateKey, reads edtClaveGenerada, returns mrOk, and happens when the entry form's own btnGenerateKey is clicked. Finally btAceptar saves and the handler returns -1. The answers have to be queued before each click, because the prompts happen synchronously inside the click. The order also matters: the file answer comes before the message answer.

The generated password is random, so the check cannot be a constant. I pass a QString by reference out of the helper. It lives next to vaultId in the test, so the noon, copy and evening lambdas can all capture it. expectTheDay gains a parameter for it, and every call site passes it along. I considered reading the password back from the form at the point of creation, but the value must also be compared after the XML import and the reopen. A captured variable is the simplest shared source of truth. I also check right after creation that it is not empty, so a generator that silently returns nothing cannot make the later equality pass trivially.

In expectTheDay I add "..Mi banco" to the expected titles list. The double dot marks it as a child of ".Oficina", which means the QR must supply the title "Mi banco". I fetch it with Vault.GetClave and expect Usuario to be "jose@example.com", ClaveOtp to be kOtp and Clave to equal the generated string. This assumes kOtp matches what the fixture encodes. That needs a look, and so does whether a fixture path helper for "qr/" exists. The header for TFormGenClave also has to be included.

The phone-side deploy check looks for needles in the decrypted document. I add "\"Mi banco\"" so the new entry must reach the phone too. JBSWY3DPEHPK3PXP is already a needle. If that is the same secret as the QR's, the deploy check covers it either way.

Edge cases are mostly about the scripted prompt. If the dialog is not the expected type, each handler records a failure and cancels, so the test does not hang. The nested generator answer captures only generated by reference, which is fine because the helper's caller outlives the call. The comparison on the XML copy depends on export and import keeping the password and OTP unchanged. That is exactly what the test should pin down.